An application may set the DAC channel count or the clock on one thread while another thread sends frames on the same output. DACsUsed and CtrDivisor in the DAC state are plain fields read and written without synchronization, which makes that a data race. They should be safe to access concurrently.

Today the header says DACsUsed and CtrDivisor belong to the calls themselves, one output per entry, so they have no lock. That assumption fails when the count or the clock is set from another thread while frames are sent. The frame mutex guards PendingDACData, and I don't want every setter to take it just for one word. Making both fields std::atomic, like the flags beside them, is the lighter fix. The header comment has to say why they are atomic.

Once they are atomic, I want each reader to take a single load. SetWaveformDivisor currently stores the divisor into the state and then reads dac->CtrDivisor back for the vendor request. Another thread could change it between the store and the read, so I keep the value in a local and send that. ChannelsPerPoint reads DACsUsed twice, once to test it against zero and once to convert it, so it needs one load into a local as well. Tests that compare these fields with EXPECT_EQ should call .load() explicitly so they compare plain values. They should still pin the divisor of 120 at 100 kHz and the stored counts.